The "Audio files" and "Video files" name filters only know older formats. Audio stops at mid, midi, mp3, rmi, vqf, wav and wma, and video stops at ani, asf, avi, mov, mpa, mpeg, mpg and wmv. Common modern files such as FLAC, M4A, Ogg, Opus, MP4, MKV and WebM never match. Both filters should cover these formats, so users browsing for media actually see their files.

Today ExpandNameFilter turns "Audio files" into "*.mid;*.midi;*.mp3;*.rmi;*.vqf;*.wav;*.wma" and "Video files" into "*.ani;*.asf;*.avi;*.mov;*.mpa;*.mpeg;*.mpg;*.wmv". None of the modern containers are listed, so MatchesNameFilter rejects them. For audio I want to add flac, m4a, oga, ogg and opus. For video I want to add m4v, mkv, mp4, ogv and webm. I'll keep each list alphabetical, since both expansions already sort that way. I'll extend the existing named expansions rather than add new filter names, because users already pick "Audio files" and "Video files". The other expansions, such as "No backup files", need to stay exactly as they are. Ogg is ambiguous: ogg and oga go in audio and ogv in video, with no overlap between the two lists.

The test should pin the full expanded strings for both names, so any reordering, duplicate or missing entry shows up. It should keep the existing checks: no trailing semicolon, case-insensitive matching such as notes.TXT, and pass-through of explicit patterns and unknown names. The expected strings are long, so I'll wrap them across two lines.